Translatable messages are looked up by key with an English fallback typed in at every call site. The "updates log could not be written" message appears twice in the update module, and its key and English wording can drift apart between the two copies. Each message should be defined once, so the key, the default wording and the translation stay consistent everywhere it is shown.

In updatedownloaded_msg, both failure paths for writing the updates log call Texts::get("updatemodule.msg_lognotwritten", "The updates log could not be written."). Each then appends a space and f.errorString() before passing the result to Dialogs::message. One path is taken when commit fails and the other is the else branch. Because the key and the fallback are typed out twice, a typo in either copy would quietly split the translation. Other modules have the same pattern, and they are moving to small per-area text headers with one accessor per message. I want the update module to follow that pattern rather than use a local constant, which would fix only this file.

The fix is to include updatetexts.h and call UpdateTexts::msg_lognotwritten() in both places. Everything else stays the same: the appended space, the error string and the nullptr parent. That header still needs to define the accessor with exactly the same key and English fallback. A test should check that the accessor returns the fallback text when no translation is loaded, and that it uses the key "updatemodule.msg_lognotwritten". I also need to check whether texts.h is still needed here by other Texts::get calls.